The screen-loop test that checks opened screens hand control back to their opener only passes on its first run in a process. Repeating it, for example with a repeat flag or after another test touches Shop, changes the trail. The test should reset its own state so every run sees the same sequence.

Shop keeps a function-local static flag, sawCounter. On the first call it sets the flag and opens Counter. Once set, the flag stays true for the rest of the process, and nothing in the test can reach it. OpenedScreensHandControlBackToTheirOpener already clears trail and hubVisits before calling RunScreens. On any later run, though, Shop skips Counter, and the expected "hub,shop,counter,shop,hub," no longer matches. The test then depends on run order and repetition instead of on the behaviour it describes.

The simplest fix is to make sawCounter a file-scope global next to hubVisits, declared before Shop, and reset it to false at the start of the test alongside the other state. That matches how trail and hubVisits are already handled. A reset hook inside Shop would be more awkward and would serve no purpose. The expected trail does not change. What the test should pin down is that it gives the same result on every run, including repeated runs in one process.